With several HART transmitters on one loop, the link learns a device's long address from command 0 at one polling address. It then reuses that address for requests sent to any polling address. A command meant for the transmitter at, say, address 5 goes out in a long frame addressed to the one at 3, and the wrong device acts on it. A long address should only be used for the polling address it was learnt at. Any other polling address should get a fresh command 0 first. When nobody answers there, the request should fail without falling back on the old device, and going back to the first address should work at once.

Today Hart_serial::sendCommand fetches the long address first only when longAddressValid is false. Once any command-0 reply has filled longAddress, every later request uses it in a long frame, whatever polling address the caller passes. parseReply sets longAddressValid and copies the identity bytes on a CmdReadUniqueId reply, but it keeps no record of which polling address asked. That missing link is the whole bug: the long address is treated as a property of the loop when it really belongs to one transmitter.

My fix is to remember the polling address alongside the long address. On a command-0 reply, parseReply stores it as learntPollAddress, taken from request.pollAddress, and only when the request was a short frame. A command 0 sent in long form carries no polling address to learn. In sendCommand I form the same poll byte from the caller's pollAddress using HartFrame::PollAddressBase and HartFrame::PollAddressMask, then compare it to learntPollAddress. If the address is invalid or the bytes differ, I take the existing chained path: keep the command and data, send command 0 to that polling address, and let the tick send the kept command afterwards.

I considered clearing longAddressValid whenever the polling address changes. That would lose the address learnt at 3, so going back to 3 would cost another command 0. Keeping one learnt pair and comparing on each send is cheaper. It also fits the wanted behaviour: a failed command 0 at another address simply teaches nothing. The old pair survives, and a later request at 3 goes straight out as a long frame. A cache per polling address would also work, but nothing here needs more than the last transmitter.

Edge cases follow from that. A reply rejected as coming from another polling address must not touch learntPollAddress. A timeout at the new address must end the request with the timeout message, and it must not slip through to the old long address. A repeat request at that same empty address must again start with command 0 rather than reuse the address from 3. The mask matters at the ends of the range, so 0 against 15 and 15 against 0 must be treated as different. Matching addresses, including 0 against 0, must not fetch. The poll-byte construction has to line up with what parseReply stores and with what the probe writes. That is probably the raw address under the mask, but I need to check the constant values.

Other code has to follow. The test probe's setLongAddress needs a pollAddress argument that defaults to 0, and it needs a learntPollAddress getter. The private class needs the new member, initialised to 0. In the link tests, knowAddress gains a pollAddress parameter. deviceNumberWriteRelearnsAddress now has to know the address at 5, because otherwise its write would first trigger a fetch and the expected command order 145, 0, 3 would break. That ties that test to address 5, and the point is worth checking when I touch it.

The tests should pin down the following. A data-driven check covers learnt-at and sent-at pairs, looking at chainPending and the transmitted frame: either the short command-0 request to the target address or the long frame built with the learnt preambles. A scripted peer answers only at address 3. Two failing rounds at 5 should put only short requests to 5 on the wire after the first frame, and a final request at 3 should go out as a long frame at once. The wire-level parse test and a simulator test with two transmitters cover the same rule from the other sides.